The post-save tests for new assets and changelists are split in two. The cancel and stale-changelist case runs on a fresh fixture, so it never shows that cancelling the mark-for-add dialog leaves earlier assets alone: assets already added or sitting beside open files. I want one continuous scenario where a cancel is checked against that state, and where a stored changelist that no longer exists still prompts.

Right now, `NewAssetsBesideOrWithFilesOpenInAChangeListNeedNoDialog` sets up assets. One asset is beside open files and joins `handList`. One has all its files open and gets no `kAdd` call. The test ends with state and server-call checks. A separate test, `CancelledMarkForAddLeavesTheNewFilesAloneAndAnInvalidStoredChangeListAsks`, starts from scratch. It adds a "cancelled" asset, turns on `SetPromptForChangeListWhenCheckingOut`, records the prefs write count and answers Cancel. Because it has no prior assets, it can't show that a cancel leaves other assets and their changelist membership untouched. I'll fold the second test into the first and rename it to cover all three behaviours. That way the cancel runs after `early` and `shared` are already in known states.

Merging brings two things to handle. First, the earlier part already checks `ServerCallsOf(kAdd)`, so I'll call `ServerRecord().ClearCalls()` before the cancel step. Otherwise the first part's calls would leak into later call-count assertions. Second, the write count becomes a `const` baseline, so I can assert that the cancel stores nothing. I'll drop the explicit prompt setting. The prompt is probably already in effect by that point in the combined test, though I still need to confirm that in the setup. The test should pin three things: a cancelled save leaves the new files unmarked, preference writes don't change, and the earlier assets keep their states.